Three console classes carry near-identical copies of the same logic. One copy saves a mailbox's "Enabled" flag and puts the old value back when the directory rejects the save. Another builds and adds a context-menu item from string resources. A third opens an MMC property sheet or wizard. The copies have already drifted, for example in whether an AddItem failure is checked. Each fix has to be made in several places. I want one shared implementation of each behaviour, so the nodes and the component behave the same way and stay consistent, with no visible change for users.

Today CStaticNode::ToggleEnabled and CResultNode::SetEnabled each do the same thing. They read the current "Enabled" value with GetValue and remember whether it existed, then set the flipped value and call Save(true). On failure they either restore the old value or call ClearValue when there was none, and show the error through ShowErrorMessage with the console. Only two things differ: the object (m_pConnector versus m_pMailbox) and where the IConsole2 comes from. I plan a SaveEnabled helper that takes the config object by reference, the new value and the console, and returns the save HRESULT. Each caller fetches its console up front. In ToggleEnabled that means the console is now queried even on success. That costs little, and it keeps the helper free of any knowledge of owners or components.

The menu code is copied three times: CStaticNode::AddMenuItems, CResultNode::AddMenuItems and CComponent::AddMenuItems. Each loads the name and hint strings, fills a CONTEXTMENUITEM and calls AddItem. The static node keeps the HRESULT and breaks the loop once it fails. The other two ignore it. An AddMenuItem(callback, command, nameId, hintId, insertionPoint) helper that returns AddItem's result serves both styles. The static node still assigns hr and stops on failure, and the result node and component can keep discarding the result. The strings must live until AddItem returns, so the helper owns the CString objects for the length of the call. CComponent has to include the header that declares these routines, which is probably ConsoleRoutines.h.

The property-sheet code in OnNewMailbox and CopyMailbox follows one sequence. It calls CoCreateInstance on CLSID_NodeManager, then CreatePropertySheet, AddPrimaryPages, GetMainWindow and Show, and calls Show(-1, 0) to tear down on failure. The two callers differ in several ways. The wizard passes FALSE for the property-sheet flag, MMC_PSO_NEWWIZARDTYPE, an IComponentData, and TRUE as the last AddPrimaryPages argument. The copy sheet passes TRUE, MMC_PSO_NOAPPLYNOW | MMC_PSO_HASHELP | MMC_PSO_NO_PROPTITLE, an IComponent, and FALSE. So OpenPropertySheet takes the console, title, sheet-versus-wizard flag, cookie, data object, options, the component pointer (probably as an IUnknown-style pointer so both interfaces fit) and the scope flag. I would rather have explicit parameters than two preset wrappers, because the callers already hold all of these values.

The helper moves one thing in OnNewMailbox. Today the node manager is created before own->SetType(CCT_MAILBOX_WIZARD), so a creation failure leaves the type untouched. After the change SetType runs first. This is probably harmless, since every entry point sets the type again before it opens a sheet, but I need to confirm that nothing reads the type after a failed open. OnNewMailbox already returns E_UNEXPECTED when the console is null. I still need to check how CopyMailbox handles a null console before it passes one to the helper.

The rollback has two edge cases to keep exactly. One is a value that was never set, which must be cleared rather than written as false. The other is the order in which the old value is restored and the error message is shown. The display updates after a successful save, which set nImage and refresh the scope or result item, stay in the callers.

Tests should cover SaveEnabled on a failing save, both with and without an existing value. After it returns, the object should hold the old value or no value at all, and the HRESULT should be passed through. On success the new value stays. AddMenuItem should return AddItem's HRESULT and pass the command and insertion point through unchanged. The static node's loop should still stop after the first failure.